On sway, when the active window floats and the user drags or resizes it, the bird perched on it lags behind. Moving a floating window sends no IPC event, so its frame is only re-read once per poll, and the perch keeps using an old position until the next reply comes back. The bird should follow a floating window by the next frame it draws. If the compositor is slow to answer, it should keep using the last known frame and must not flood the socket with requests. Tiled windows, and windows that are not active, should cost nothing extra.

Today SwayWindowSource refreshes floating windows through Poll. It sends a GET_TREE request whenever the active window floats and none is already outstanding, and the answer is handled later as ordinary news from DispatchEvents. So a perch that reads Frame right after a poll always gets the tree from before that poll's request. Focus and workspace events cover the tiled case. The floating case is stuck a full poll behind, because the fresh tree only arrives after the frame has already been drawn.

The frame needs to be fresh at the moment it is read. The WindowSource interface gets a Refresh(window) hook, which defaults to doing nothing. The Wayland WindowSystem calls it in GetWindowRect just before Frame. Sway's Poll becomes empty, and its Refresh does the asking. When `window` is the active window and it floats, Refresh sends the request and waits a short bounded time (kFreshFrameMs, 40 ms) for the reply. The existing loop in Start already reads and handles messages against a deadline, so I'm pulling it out into a WaitUntil(done, timeoutMs) template and reusing it. That way there is one wait path, not two. I considered keeping Poll-driven requests and only waiting in Frame, but Frame is const and is also used for non-perch reads. An explicit Refresh keeps the side effect visible at the one call site that needs it.

Edge cases. If a request is already out, Refresh must not send another. When the wait times out, the last frame stays, and the late answer is taken later as news through DispatchEvents. For a tiled window, or any window that is not the active one, Refresh does nothing, because events already keep those up to date. If the socket stops during the wait, WaitUntil ends on its `socket_` check and the stop reason stays as it is. Start keeps its two error messages: the timeout gives "no window tree from the IPC socket", and a closed socket gives stopReason_. The clock helper moves to a shared MonotonicMs, and the socket-connect code moves to ConnectUnixSocket. These are probably shared with other Wayland sources and need checking there.

Other changes. The header comment on floating windows should now say the tree is read whenever the frame is wanted. The WindowSource comment should describe Refresh. In the test file, the local Recorded helper is moving to a shared tests/e2e/linux/recorded.h. The removed includes should only be the ones Recorded needed.

The test should pin these down. With a reply already waiting on the socket that moves the window 40 px right, Refresh(7) uses that reply, and Frame gives the moved rect, {340,200,740,500}. After that, with nothing arriving, two more Refresh calls send only one request, and the frame stays the same. The late reply, once dispatched, restores {300,200,700,500}. After focus moves to the tiled window, Refresh(6) and Refresh(7) send no requests at all.